The image view's frame animation runs on a wall-clock timer that polls, so tests have to sleep in real time and can only check frame changes loosely. Make the animation follow a clock that tests can drive, so the sequence of frames and the stop after the repeat count can be checked exactly.

Today ImageView keeps a QElapsedTimer and a QBasicTimer. Its timerEvent wakes at a tenth of a frame, works out elapsed cycles to stop once animationRepeatCount_ is reached, and calls update() when the frame changes. currentAnimationFrame takes floor(elapsed / frameSeconds) modulo the image count. None of this can be stepped by a test, so the current test waits with QTest::qWait and only records changes. I want to replace both timers with a single QVariantAnimation cycle_ that runs 0 to 1 over one pass through the images. I give it a duration of frameSeconds times the count in milliseconds, at least 1. Its loop count is the repeat count, or -1 to loop forever. Qt's animation clock can probably be driven from the test helper, which the new test assumes.

The frame comes from currentLoopTime, clamped to the last index so that the end of a loop never yields an out-of-range frame. On valueChanged I call update only when the frame differs from shownFrame_. On finished I call stopAnimating, which stops cycle_. Without a custom timerEvent, the QTimerEvent include and the override go away. The test should step the clock in 50 ms increments over a 300 ms three-image cycle. With a repeat count of 0 it should see 0,0,1,1,2,2 repeating. With a count of 1 it should see one pass and then no frame, with animating false afterwards.